The miscellaneous-settings dialog in the Qt front end handles its own behaviour: it wires Save and Cancel itself, picks the initial focus, keeps the option buttons to one tab stop, and leaves Escape and the close box to Qt's defaults. So the Win32 and Qt builds can drift apart, and the presenter never learns that the user pressed Escape or clicked the close box. I want the dialog to report clicks, Escape and close requests to its presenter, and to take its tab stops and starting focus from the shared form logic. Both front ends should then behave the same.

Right now the miscfrm constructor does a lot by hand. It connects each QRadioButton's toggled signal to moveTabStop. That method walks the form's controls and gives StrongFocus to the checked option button, or to the first one if none is checked, and ClickFocus to the rest. The constructor then puts focus on kMiscCmdsave and connects the two QPushButtons straight to presenter.cmdsave_Click and presenter.cmdcancel_Click. Escape and the close box never reach the presenter. QDialog's own Escape handling closes the window, and no closeEvent override exists, so the presenter has no say. The comment claims Escape behaves like the close box, but that holds only because neither one goes through the presenter.

The cause is that miscfrm holds knowledge that belongs to the form and its presenter. The better home is shared code. buildControls can keep option groups to one tab stop for every form, using forms::groupStop. A single connectEvents can turn list, text box, button and menu signals into presenter.handle(id, event) calls. Each presenter then maps those events to its handlers through a wiring table and dispatch. That is also what the Win32 Window::passCommand path can feed, so both front ends share one event model. I could have left miscfrm's manual connects and only added Escape handling, but mainfrm would keep its own copy of the same logic and the two toolkits would keep drifting apart.

With that in place, miscfrm shrinks to three jobs. It builds the controls and calls connectEvents with no menu items. It overrides keyPressEvent so that QKeySequence::Cancel goes to presenter_.escapePressed() before QDialog can call reject(). Neither button is the default or the cancel button, so Enter still presses only the focused one. It also overrides closeEvent so the event is accepted only if presenter_.closeRequested() agrees, and ignored otherwise. Initial focus moves into Form_Load as view_.focus(firstStop(miscfrm())). The constructor probably no longer needs ownerDialogs, because Form_Load already receives it as a parameter, so I drop that member. I rename the presenter member to presenter_ for consistency.

There are edge cases to check. When no option button is checked, the stop should fall back the same way moveTabStop did. The toggled connection in buildControls captures the form table by reference, so that table must outlive the widgets; it is probably static, but I need to confirm that. escapePressed and cmdcancel_Click both call view_.closeWindow(). If that triggers closeEvent on the Qt side, closeRequested must allow it, or Cancel will stop working. The callers that construct miscfrm with ownerDialogs need updating.

Tests should pin down several things. Clicking Save and Cancel reaches the right handlers through handle. Escape closes the window without writing anything. The close box is refused when closeRequested returns false. Tab reaches exactly one option button, the checked one, and that stop moves when the selection changes. Focus on load lands on the form's first stop.